The CLI test sources do not follow one brace style. Test bodies and helper functions put their opening brace on a line of its own, Allman style, while the rest of the code keeps it at the end of the signature. Running the formatter over these files also moves a few long stream and initializer-list expressions. The test files should read the same way as the rest of the code and pass the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real edits and stops format-only noise from showing up in unrelated changes.

In the failure tests, the static helper ExpectFailure and every TEST_F body open their brace on a new line. That includes UnknownClassesNamespacesAndInvalidNames, DeadServersAreUnreachable, RefusedPasswordsAndMissingUsers, AServerThatDoesNotAnswerIsATimeOut and InvokeTypesItsArgumentsFromTheMethodsDeclaration. Inside those bodies, control statements and lambdas already keep the brace on the same line, for example the for loop over "class", "names", "instances" and the StartDemo lambda. So the file mixes two styles. The same split probably shows up in the sibling test files: the demo, command-line, inventory, secret and schema-command tests.

The cause is only the function-definition brace placement, which differs from the project's formatter settings. I will apply the formatter and not hand-edit selected spots. Formatting by hand would fix the braces but could leave other spots the tool would still rewrite. Two such spots are in the schema-command test: a chained stream insertion after EXPECT_NE that the tool splits so each << operand gets its own line, and a for-range initializer list of make_pair calls that it rewraps onto a continuation line. Running the tool once across all the test sources gives a stable result, so later runs leave these files alone. I will not change the formatter configuration to accept Allman braces. The non-test code and the in-body statements already follow the attached style, so moving the few function definitions is the smaller change.

There is little edge-case risk, but I need to keep signatures intact when they wrap. CheckTree and DeclaredProperties span two lines, and the brace has to attach to the end of the last parameter line without reflowing the parameters in a way that changes meaning. Comments that sit just above the helpers, such as the one above CheckTree describing the tree check in the schema-command test, must stay where they are. No string literal, status code such as 3, 4 or 8, or expected message may change, because the assertions match on those exact texts.

No new tests are needed. The check is that the suite builds and every test in these files passes as before, because only whitespace and line breaks differ. A useful follow-up check is that running the formatter again over the tests produces no further changes. That confirms the files now match the configured style and will not produce format-only changes in later work.